With large strains, a material point whose deformation gradient is inverted or collapsed (det F ≤ 0) still gets Green-Lagrange strains, and the time step runs on. Those strains mean nothing, and the bad values spread into stresses and the tangent. Such a point should make the step fail instead, so the usual step-failure handling can react.

Today TAnsatz::_verzerrungen builds F, H = F - I, Fa and J = det F. Under VERZERR_GROVERZ it then forms E = (F^T F - I)/2 and its rate without looking at J. Its comment does not yet say it returns false when I - h is singular, and nothing stops an inverted point. Also, Tmpm::_verzerrungen_mpu ignores what each point returns and always returns true, and both _zeitschritt and zeitschritt_explizit ignore its result. So a failure at one point could never stop the step.

I check right after J is computed, only for large strains. I test !(zg.J > 0.0) rather than J <= 0 so that a NaN J fails too. On failure I write heimatpu and J to konsaus and return false. Small strains keep running, because eps = sym(H) stays defined. The loop has to keep visiting every point while it collects the failure, and both step paths have to call _zeitschrittfehler when it fails. A test should fail the step for a point pushed to J ≤ 0 under large strains, and should let the same deformation pass under small strains.